The headset's play area is checked only by multiplying its two sides. As a result, two negative sides pass the check, as does a vast side paired with a tiny one. A buttons message full of ids that are not in the input table is handed on as it is, and so are inputs given a value of the wrong kind. These costs are paid per input.

The game should receive only a plausible room, up to 1,000 m a side, or else the default 2 by 2 m area with a warning. Unknown or mistyped inputs should be dropped, with a single log line that says how many were dropped. No controller input should outlast the headset that held it.

Today `handle_control_message` accepts a play area when `area.x * area.y` is finite and above zero. That rule lets through -3 by -4 because the product is positive. It also lets through 3e38 by 1e-38, whose product is about 3, and a side of 1000.5. It also lets through 1e19 by 1e19, because the product, 1e38, is still finite. So the check is really about the product and not about the room. I want each side judged on its own: finite, above zero, and at most 1,000 m. Anything else should get the existing "Received invalid playspace size" warning and fall back to 2 by 2. Checking the sides one by one is simpler and closes every one of those gaps. Clamping would be the other option, but clamping would hide a headset that sends nonsense, and the other bad headset values are already refused with a warning.

The buttons path passes every entry to the button mapping. The mapping keeps a state for each source id it sees, either a last binary value or a hysteresis output. A message of a million made-up ids therefore leaves a million entries behind. Those ids are probably logged or forwarded one by one as well. Before mapping, I filter the entries down to ids in `BUTTON_INFO` whose value matches the input's kind. I count what is dropped in the control state and report it in one warning, flushed on a timer and once more when the receive worker ends. I filter here rather than inside the mapping because the mapping also serves a headset that is waiting for the stream, and the game should never see an id it does not know.

The counts come in two kinds: ids not in the table, and ids given a value of the wrong kind. A NaN scalar sent to a binary input such as RIGHT_A_CLICK is the wrong kind and not a value to clamp. The line should read "Dropped 1000001 inputs from the headset: 1000000 not in the input table, 1 of the wrong kind".

In this file I add three connection-level tests. The first loops over play-area cases and checks the size in the PlayspaceSync event. Accepted cases must keep their exact values. Refused cases must come out as exactly 2 by 2, with the warning logged. The cases include 0.5 by 1000 as the edge that is still accepted, and NaN and both infinities as refused.

The second test sends a million unknown ids plus one mistyped known input and one valid one. A ViewsConfig sent afterwards marks the end of handling. The test then checks that only RIGHT_B_CLICK reaches the game, that exactly one "Dropped " line appears, and that only a handful of log lines appear in total. A unit test elsewhere checks `kept_states()` on the mapping directly.

The third test covers take-over, hand-back, a waiting headset leaving, and a reconnect. It rebuilds what the game reads from the Buttons events and requires every input not held by the current driver to be at rest on both hands. It needs `<functional>` for the step lists and `<map>` for the game's view and the headsets. Each case has to wait until both connections are Disconnected and the connect and disconnect counts match before the next case starts. Without that, events left over from one case would leak into the next.